When collecting or presolving a problem reports errors, the write, solve and solution commands still go ahead and build on that broken translation. They should refuse ("Ignoring … command because of errors"), so a faulty translation never reaches a file or a solver.

Today output_time runs collect and then presolve, moves to state 3 and keeps nothing about how the translation went. The global rc mixes the command's own bits with whatever collection and presolve set, and a later write_cmd1 has no way to tell the two apart. So I will snapshot rc on entry, and after presolve keep only the bits that were not there before, rc & ~rc0, in a new exported int trans_rc. Recording it there, rather than checking rc in write_cmd1, ties the verdict to the translation. It then holds across later commands until the next presolve, and batch_reset clears it to zero along with the times base.

Paths that return early in states 0 and 1 do not reach the assignment, so trans_rc keeps its earlier value there. I should check that this is right. On the command side, the header and write_cmd1 treat trans_rc > 1 as "of errors", and that reason takes precedence over infeasibility. Tests should cover two cases. First, a presolve error makes a later write or solve refuse with bit 2 marked. Second, a command that already had rc set before the translation does not count as a translation error.